Type::same and Type::equal each carry their own copy of the record/union comparison. Both check that the field counts match, then walk the fields in order, comparing names and comparing field types with their own predicate. The two blocks differ only in which comparison they call on the field types. Any future fix to how records and unions are matched has to be made in both places, and they can easily drift apart. I want one shared definition of "records match field by field", used by both comparisons. Results for every type pair must stay exactly the same.

Today both Type::same and Type::equal loop over the kinds of type. When they reach RECORD or UNION they cast both operands to RecordType and return false if getFieldCount differs. They then check each index, requiring getFieldName to be equal and the field types to pass a recursive call to same or equal respectively, and return true if every field passes. Apart from that recursive call, the logic is the same in both places, and the call is the only thing that should vary.

I'll move that block into a small helper with internal linkage in an anonymous namespace. It takes the two types plus a plain function pointer to the comparison, and both cases reduce to a single return that passes same or equal. A function pointer is enough here because both are static members with the signature bool(const Type*, const Type*). A template or std::function would add nothing. I'm keeping the loop as a separate helper rather than trying to merge same and equal themselves, because their other cases differ: equal follows pointer pointees, and same follows the element type in the case that casts to cb. Only the record logic is truly shared. The helper still assumes the caller has already checked that both numbers are equal and that both types are non-null, which is true at both call sites, since the type-number guard runs first.

Behaviour must not change. Field order still matters, names are compared before types, and an empty record or union still matches another empty one. A test should compare records that differ only in one field name, only in one field's type, and only in field count, under both same and equal. It should also cover a case where the two predicates disagree on a field type, to check that the helper really recurses through the comparison it was given.